When a value formatted with a right-aligned mask needs more characters than the mask gives, the output is cut to the mask width. Leading digits and the minus sign are lost, so 123456789 prints as 23456789 and -1.5 as 1.500000. These overflows should show the full value, sign included, even if the field gets wider.

Today the Right formatting mode seems to render the number and then keep only the last mask-width characters. That is why the tests pin "#######0" on 123456789 to "23456789" and "0.000000" on -1.5 to "1.500000". Taking the tail keeps the decimals lined up, but the display then shows a different and plausible-looking value, which is worse than a ragged column. So when the text is longer than the mask, I want to return it whole and let the field grow. Left-padding with spaces for shorter values, as in "   1.0000", should work as before.

The Right-mode code needs a look for where it trims. Padding only when the text is shorter also covers the exact-width case. The tests should pin digit overflow, sign overflow, and that backslash escapes still take no room (" 20%").